The list filter reader walks the query parameters by hand. It keeps its own list of keys already seen, refuses a repeated key and reads each value. Other query readers in the server need the same walk over decoded pairs: skip unknown keys, refuse a second occurrence of a key, and stop at the first error. Each reader should not repeat this loop and its duplicate message. The filter's behaviour must not change. It should accept the same keys, refuse a duplicate with the same message, and report the first fault as a form error with an empty field.

Today filter_aus_query loops over the QueryWerte pairs. It skips any name other than ansicht, suche, kategorie, person and hoch. It keeps a vector of names already seen and returns query_doppelt(name) when one repeats. Then it parses each value other than suche with query_variante, query_wahrheit or query_ganzzahl. Every error is wrapped at once into FormFehler{"", text} through a local lambda. The skip, duplicate and stop-early rules are generic, and they probably get copied wherever another query is read by hand.

I am moving that walk into the HTTP layer as query_durchgehen. It takes the pairs, an initializer list of accepted keys and a callback that returns Ergebnis<void, std::string>. The duplicate message now comes from kh_core::json::doppeltes_feld, and query_doppelt goes away. That leaves filter_aus_query with only the per-key parsing in a lambda that captures f. Inside it each reader result goes through KH_TRY instead of a manual return, and the lambda ends with Ok. The callback gets string_view values, so suche has to be copied into a std::string. The caller wraps the single string error into FormFehler once, after the walk, instead of in every branch. I considered a callback that returns FormFehler directly. I rejected it because the walk belongs to HTTP parsing and should stay independent of the form error type.

The ordering semantics must stay as they are. Pairs are handled in query-string order. A duplicate is refused only when its key is accepted, and it is refused at the point of the second occurrence, after the earlier keys are already parsed. Tests should check these cases: a repeated ansicht, a repeated key that is not accepted and so stays ignored, an invalid hoch before a duplicate so that the first fault wins, and an empty field name on the FormFehler. Other callers of query_doppelt need a look and must switch over.